The support-contact tests start a local SMTP relay through a test-support server class. Sending mail now goes through the suite's shared SMTP send, and the libcurl setup helpers are becoming internal to the suite library. The tests still need a working relay under that split, with the same error reporting.

Today the test's setup registers the component, then calls ServidorSmtp::IniciarComoRelay with the environment's "smtp" path and an error string. It stores the result in smtp_, fails through QVERIFY2 with that error, and reads CaixaSuporte from Config(). Two related moves are under way. clsSendMail is moving onto orvessa::EnviarEmailSmtp with an orvessa::CancelamentoEmail handle. IniciarCurl and AplicarRegraProxy are losing ORVESSA_EXPORT and becoming internal to the library. The relay starter probably should not sit in a broad server class that might touch those curl pieces. I still need to check what ServidorSmtp depends on.

So I include RelaySmtp.h and call the relay starter as a free function, apoio::IniciarRelaySmtp. It takes the same path and error pointer and returns something usable as smtp_. Keeping that calling convention means the QVERIFY2 check and the rest of setup stay unchanged. Other tests that use ServidorSmtp need the same look. The tests should still pin down that the relay is up before any FContato send, and that a failed start reports its error text through QVERIFY2.